The totals boxes of the retention form have to follow every change to its lines: a typed salary, services, adjustments or a hand-typed cuota, a deleted line and an added one. After each change they must show exactly what a count of every line would give, with each box rounded once from its exact sum, so they never drift. Half cents must round up where they are shown, in the cell, the line total, the boxes and the cell's editor. A cell that is opened and confirmed without retyping must keep its unrounded value. These are money figures, and a one-cent gap between a box and the lines is a real error.

The tests here already type a salary into a cell and check the line's contribution and total, for example 2000 giving 30 and 32.5. The form keeps running totals, read through `w->totales()` and shown in `FloatEdit1` to `FloatEdit5`. Probably it takes out a line's old amounts and adds its new ones rather than recounting every line on each edit. That is cheaper, but nothing pins down that it stays equal to a full recount once edits, deletions and appends pile up. It can only stay equal if the sums stay exact and rounding happens once per box, not at each step.

I want a property test, not a few fixed numbers. After each step I rebuild a fresh `Totales` from the grid cells with `agregar` over every record. I compare its five fields with the form's totals, and then compare each box's text with that recount formatted the way the boxes format money: empty when the amount is zero, otherwise `textoImporte` with ",0.00;-,0.00". The recount comes from the cells, not from the form's incremental path, so a drift shows up at the step that causes it. Each step carries a short description in `QVERIFY2`, which tells me which one broke. I hold the steps as a vector of descriptions and `std::function` actions, which needs `<functional>`.

I choose the steps for the awkward cases. Salaries of 1003 give a contribution ending in a half cent. Services of 12.345 and an adjustment of -0.005 are sub-cent values, one of them negative. A cuota typed by hand as 3.33335 has more places than a cent. A zero salary must keep its line, not drop it. A deleted line must have its amounts taken out. An appended line set directly through `setValue` and `post` also counts, as does a contribution typed afterwards on that new line. Finally the first line is deleted. Because a recount check alone would accept two paths that are wrong in the same way, I end with figures worked by hand. The cuota box is empty, contributions 15.045 + 8.125 show 23.17, services show 12.35, and the total shows 34.02, that is 23.17 + 12.35 - 1.50.

A second test covers how a half cent is shown. A salary of 1003 stores 15.045 in the contribution cell. The cell shows 15.05, the line total 35.11, and the contribution and total boxes 15.05 and 35.11. When I focus the grid and open the editor on that cell, `DBFloatEdit3` must also read 15.05. Pressing Return without retyping must leave 15.045 in the cell, because the editor opening on a rounded text must not overwrite the exact value. That last point is easy to break, so I assert it directly.

At the model level, the matching unit test in the retention tests drives `Totales::quitar` and `agregar` over `AporteLinea` values through replacements, deletions and appends. That covers a value near the lower bound and a 0.00005 stored as 0 by rounding a tie to even. It then checks the carried totals against a fresh count each step, and checks `toPlainString` of the final contribution and services as "15.05" and "12.35". The GUI test then only has to show that the form wires line changes into that same arithmetic and displays it.

Nothing else in this file needs to change. The tests rely on the `open`, `typeInCell`, `cell` and `dec` helpers already used above, and on grid calls like `cell`, `edit` and `activeEditor`. I still need to confirm that `displayText` and `deleteRow` on `Rxliq` behave as these steps assume.